The web remote lets a credit button be pressed again before the jukebox has confirmed the previous credit click, and it does not follow the panel's rule on which commands are allowed. It should hold a credit click until the jukebox confirms it, for a bounded time, as the panel's button does. It should also refuse commands the panel would refuse.

Today the session's rule for which commands are allowed lives in an anonymous-namespace helper, `allowed`. It applies only inside `JukeboxSession::send`, which returns Forbidden. The web face cannot ask the rule ahead of time, so it cannot grey out a button or refuse a click before the click is queued. I move the function out of the namespace as `commandAllowed`, declare it in the header, and keep `send` calling it, so the panel, the session and the face share one rule.

The face also needs to know when a credit click is confirmed. A confirmation is the jukebox's ChangeCredit notice, even when the count it brings is unchanged. `snapshotChanged` alone cannot serve, because an unchanged value may not come with a publish. So `onNotice` emits a new `noticeHandled(kind)` after it counts the notice and publishes, and before `wake()`. The face listens for it, stops its credit waits, and re-emits `changed`.

Tests should pin these down. A ChangeCredit notice with no credit change still releases the wait. A wait expires after the confirm timeout. A send that fails does not leave a wait running. And `commandAllowed` rejects RemoveCredit at 0 credits and rejects the transport commands and RemoveCredit in an unknown state.